The UI sources sit in one flat folder, and the main window exposes every widget of the project tab as its own public member, so tests and other code reach into it field by field. The UI code should be grouped into folders by area (main window, preview, spelling, topic list, widgets, builder), and the project tab's widgets should be reached as one group through the main window. The unsaved-work tests must follow the new layout and check exactly the same behaviour as before: typing marks the title, Ctrl+S saves, undo and redo work, external overwrites are asked about, and killed work is restored.

Right now this test file includes "ui/startup.h" and reaches straight into MainWindow for the widgets it drives: summaryEditor, bodyEditor, titleField, topicListView, moveDownButton, saveProjectButton, browseLibraryButton and projectFileField. Every one of these belongs to the project tab, yet MainWindow holds them as flat public pointers next to window-level things like windowTitle() and statusBar(). That is the coupling I want to cut. MainWindow should own the window, and the project tab's widgets should hang together as one unit.

Once startup.h moves under ui/mainwindow/, the include here has to point to "ui/mainwindow/startup.h". The sibling tests show the same regrouping elsewhere: topiclist for the list model, view and page search dialog, preview for the preview window and case-insensitive files, spelling for the checker and highlighter, widgets for the form editor, builder for the builder window. This file only needs startup.h and wiredwindow.h from that set, and wiredwindow.h stays where it is.

For access I go through window->projectTab(), which returns the tab's widget group, and name the member on it, for example window->projectTab().bodyEditor. I could instead keep forwarding accessors on MainWindow, one per widget. That would spare the tests, but it would keep the wide surface I am trying to remove and double the number of names to maintain. Making the grouping visible at the call site is more honest about where the widgets live. The window-level calls stay on the window itself: windowTitle(), close(), isVisible(), activateWindow(), and the comparisons against QApplication::activeWindow(). The window test also turns mainPanel into an accessor call, mainPanel(), and that matches the same idea.

The edits are mechanical, but a few spots need care. The longer expressions no longer fit the line width, so I rewrap them: the const QString second in the undo test, the FindTopic("Index")->title comparison, and the "Theirs" row check. The rewrapping must not change what is compared. The RunUntilKilled helper runs in a child process and types into titleField before the parent kills it, so it has to move to projectTab().titleField too. Otherwise the file would not compile, so the restore test would not run at all. The lambda that captures app and presses Ctrl+S on bodyEditor, and the second window's own Ctrl+S on its bodyEditor, have to change the same way, or the file will not compile. WiredWindow's helpers such as SelectRow probably touch the list view as well, and they still need a look.

Nothing in the expected strings moves. The title text "QuillSmith [Fast Builder] - demo.qsp" with or without " *", the "Save changes to demo.qsp?" question, the overwrite explanation, the "Saved N pages to" status, the question count, and the "Restore unsaved work from " prefix all stay exactly as they are. If any of them had to change, that would mean behaviour had changed, which this work must not do.

The tests themselves should pin down that the regrouping is invisible to the user. Typing in the body, summary or title field still marks the title at once. Ctrl+Z inside an editor is still the editor's own undo, while outside the editors it undoes a move in the topic list, and Ctrl+Y redoes it. The save button and the browse-library button still work through their new paths. Work typed before a kill is still offered back, with the project file field filled in. If these all pass unchanged, the move is a pure restructuring.